The sheet builder and the publish command pass information to each other through a shared mutable struct, SheetState. Publishing sets PublishPrefix before a build and clears it afterwards. The builder sets SilentSave around its save. Each build writes SheetPiecePixels, and nothing needs that value. This hidden coupling makes the code hard to follow and hard to test, because the tests have to inspect the struct while the command is running. The builder should instead receive the publishing base path and the silent-save choice directly from whoever needs them. The existing build, save and publish behaviour must stay exactly as it is.

Today SheetBuilder::PrintOrn_Click reads host_.state. Before the build, if a non-empty auto-save file exists, it sets state.SilentSave, calls host_.SaveOrnament(), and clears the flag with an AtScopeEnd. Build() writes state.SheetPiecePixels. TitleInput() and the OutputHost both read state.PublishPrefix, which the publish command fills in. These are side channels. The save callback has to look up a global flag, and publishing has to mutate shared state before it calls the builder. The tests follow the same pattern: the Builder fixture's SaveOrnament lambda inspects state.SilentSave, and the publish tests check the prefix in the middle of the build.

I'll make these values explicit parameters. PrintOrn_Click gets a publishPrefix argument that defaults to empty. That default keeps every non-publishing caller unchanged. The builder stores the argument in publishPrefix_ for TitleInput() and OutputHost. SaveOrnament becomes std::function<void(bool silentSave)>, and the builder calls it with true. The scope guard is no longer needed. SheetPiecePixels has no reader, so I'll drop its assignment. SilentSave and PublishPrefix then have no users either, and the struct declaration moves out of the services header. TitleAuthorConfirmed is still read, so the builder header includes document/sheet_state.h. I could have kept the fields and only stopped resetting them, but the coupling would remain.

A few other things follow from this. SheetServices declares the new signature. The publish host drops its sheet reference, and its dialog callback receives the prefix. The stub builder records the prefixes it was given instead of reading state.

In this test file, the fixture lambda takes silentSave. The publishing test passes TestPath("work/pub") straight to PrintOrn_Click rather than setting state.PublishPrefix. The assertions on SheetPiecePixels and SilentSave go away. The tests should still check three things: the "silent save" entry comes right after the title dialog, the publishing PNGs appear at the given prefix, and a cancelled title dialog still leaves nothing opened.